A combo box's fit size misses items that are added or translated after the box is first shown, so it does not report its widest item. It should report the width of its current widest item each time it is asked, so layouts that size controls to their contents stay correct.

Today TControl::FitSize returns the widget's sizeHint, except for a QGroupBox, where it returns minimumSizeHint because its hint is that of its contents and not its title. Combo boxes are created with AdjustToContents so that the hint follows the items. But Qt computes the combo's size hint once, when the box is first shown, and does not refresh it for items added or translated later. So FitSize goes stale. I'll make FitSize virtual in TControl. The combo box then measures for itself: a QComboBox subclass takes the widest item text with its font metrics, uses seven 'x' widths when the box is empty, and runs that through the style's CT_ComboBox sizeFromContents.

With that in place AdjustToContents is no longer needed. The group-box special case moves into a TCustomGroupBox override, so the base class goes back to plain sizeHint. Both overrides return {0, 0} while there is no widget. A test should add items after the box is shown and check that FitSize grows. It should also pin down the empty box and the group box, which must still report its title size.